The settings store today is process-wide. Whichever store was last put in applies to every system in the process, and the same holds for the redirected settings path and the record of faults already reported. Tests and fuzz targets therefore cannot run systems side by side without leaking into one another. Each system should carry its own settings file and store. Tests should also be able to watch or fail the file system calls behind the real store.

Right now `settingsStore()` hands back whatever `useSettingsStore` last set, and a static `FileSystemStore` when nothing was set. It lives in an anonymous namespace, so nothing outside can build one with other behaviour. The settings reader also keeps function-local statics: `told`, `leftAlone` and `redirectedPath`. All of these are global, so one test's state carries into the next. I want `System` to hold a `settingsFile` path and a `SettingsStore*`. I also want `settingsStoreOf(sys)` to return that store, or a shared file-system store when it is null. Sharing is fine because `FileSystemStore` holds nothing that changes. The told map and the left-alone set move into the system's `run` state.

I'll expose `FileSystemStore` in the header. It takes the `FileCalls` in its constructor and passes them into `replaceFile`, so a test can fail the replace step while using the real store. This header only needs a forward declaration of `System`. Every caller of the old global pair must switch to `settingsStoreOf(sys)`. A test should pin down two things. First, two systems with different stores and files do not see each other's reads or fault messages. Second, a null store falls back to the file system.